Today the index checker can only judge a whole table, comparing every index against the rows. There is no way to check one index's tree on its own. That means checking its pages, node entries, tail fields, links and entry order, and getting back its leaf entries in order. Tools and tests want this to isolate tree damage from row disagreements.

Right now IndexChecker exposes only checkTable, which walks each index and compares what it finds with the expected keys built from the rows. When a problem shows up, the report mixes damage in the tree with disagreement between the tree and the rows. Nothing lets a caller ask whether the tree is well formed by itself, or hand back the leaf entries for further use. I want a public checkTree that takes the table and one RealIndexDef, appends problem lines, and optionally fills a vector of IndexEntry. The header only needs forward declarations of IndexEntry and RealIndexDef, with entries defaulting to nullptr so callers that only want problems can leave it out.

In the source I reuse the existing TreeWalk and Reporter, with the same "table …: index …:" prefix and the kMaxProblemsPerIndex cap. That way messages and limits match checkTable. The walk already covers page and node form. On top of it I compare each leaf entry with the previous one using compareIndexEntries and report any entry that is not strictly after it, so duplicates count as errors. A test should pin down an ordered tree giving no problems with the entries returned in order, and a swapped or duplicated pair being reported.